File and folder names that are not valid UTF-8, such as old Latin-1 or Windows-named folders, come out garbled in the tree, the file list and the folder box. They should be shown in the Windows code page that matches the script of the program's chosen language, for example Western, Central European, Cyrillic or Greek. The names must keep their exact bytes, so that opening, renaming and the like still work.

Today a name that is not UTF-8 is decoded so that each stray byte survives as a kept byte (a lone surrogate such as 0xDCFC), and `EncodeFileName` gives the original bytes back. That preserves the file, but what the user sees is not the intended letter. The system locale is usually UTF-8, so it gives no hint about which legacy encoding wrote such names. The language the user picked in the program is the best hint about the script of their old Windows folders. So I want a fixed table per language through `TLocalizer::LanguageCodePage`: 1252 for the Western languages, Dutch and Finnish; 1250 for Polish, Hungarian, Czech, Croatian and Romanian; 1251 for Serbian and Russian; 1253 for Greek. Any index out of range, such as -1 or 16, falls back to 1252. The display layer then reads names through `FileNameCodePage`, and the stored bytes stay as they are.

Only the program's own `Localizer()` should set the code page when its language changes. A separate localizer, like the one a test builds, must leave the setting alone, or the tests would leak state into each other. The test should pin down the whole table and the fallback. It should check that a private `TestLocalizer` calling `SetLanguage(1)` keeps 1250 in place, while the global one switches to 1252. Under 1252, the bytes "No\xebl" should show as "Noël". Afterwards the test restores the code page and the stored language.